The ZIP reader can only open an archive from a path on disk. Callers that already hold the archive in memory, such as a download or a file read earlier, must write it out first. The fuzz harness does this for every input: it copies the input into an in-memory file and reopens it through /proc. I want the reader to open an archive held in memory, keep the bytes itself, and extract exactly as it does from a file. Each extracted entry should also stop allocating fresh 64 KiB chunk buffers, since archives with many entries pay that cost repeatedly.

Today `CYOXZipReader::Open` takes a path and hands it to minizip, so every archive goes through a file handle. The file-scope `kChunk` sets the size of the 64 KiB chunk buffers. `ReadPlain` builds a `std::vector<char>` of that size on every call, and `ReadEncrypted` builds two `std::vector<unsigned char>` buffers, input and output, on every call. An archive with many small entries therefore allocates and frees these buffers once per entry. The fuzz harness feeds each input through a memfd opened by path, which adds system calls and file setup to every run when all it needs is to read bytes it already has.

minizip already has a hook for this. `unzOpen2_64` takes a `zlib_filefunc64_def` of open, read, write, tell, seek, close and error callbacks, plus an opaque pointer. I will add a private `MemorySource` that owns the byte vector and keeps a read position, and pass its callbacks to `unzOpen2_64`. I am choosing this over a temporary file or a pipe because those keep the very cost I want to drop. I am also not relying on a bundled memory I/O module from minizip, since I am not sure the minizip we build against ships one. Extraction code stays unchanged because it only ever talks to `unzFile`.

The semantics have to match a file closely. Open accepts read mode only and refuses a second open while one stream is live, so the single position cannot be shared by mistake. Read clamps to what is left and returns 0 at or past the end. Most minizip reads fetch header fields one byte at a time, so a one-byte read gets a direct store instead of `memcpy`. Seek, like a file, allows positions past the end. `ZPOS64_T` is unsigned, so an offset that would wrap past the top is rejected with -1 rather than wrapping to a small position, and an unknown origin also returns -1. Write returns 0. minizip passes the filename only to our open callback, but it must not be null, so I pass a fixed name. I cache `data` and `length` after the vector has been moved in, so the pointer refers to the reader's own storage.

On lifetime, the reader keeps the `MemorySource` in a new `m_memory` member. The destructor closes the `unzFile`, and I believe that happens before members are torn down, so the bytes outlive minizip's last use of them. That still needs a check against the destructor body. These callbacks run thousands of times per archive in the fuzzer, so under clang I mark the hot ones `no_sanitize("coverage")`. Their couple of branches teach the fuzzer nothing, and the counters would cost more than the reads.

For the buffers, `kChunk` moves into the class as a static constexpr, and the reader gains `m_input` and `m_output`. A small static `Buffer` helper sizes a vector to `kChunk` on first use and returns it, so every entry reuses the same storage. `ReadPlain` switches its buffer to unsigned char so it can share `m_input`. The header also needs `<vector>` and `<cstdint>`, and the source needs `<cstring>`, `<limits>` and `<algorithm>`. The fuzz harness will then call the new entry point instead of using a memfd.

Tests should check that an archive opened from memory extracts the same files and contents as the same archive opened from disk, for both plain and encrypted entries. They should check that bytes which are not a ZIP give a null reader. They should also cover an archive with several entries, to exercise buffer reuse, and a truncated archive, so that reads stopping at the end fail cleanly instead of reading past the vector.